Databases that come from imports or from files edited in other tools sometimes hold an empty text where a date belongs, for example in Abgangsdatum or in an event row's Datum. The logic test list should treat such an empty text as no date at all. Today it can take the text for a real date: a sow may then be dropped as departed, or a blank date may be counted as an event. The test should still show her as in stock and report the date as missing.

Many queries across the project probably test for a departure with a condition like "Abgangsdatum is null" or "is not null", and they pick the newest event row by its Datum. An empty string passes "is not null", so a sow with Abgangsdatum = '' can count as departed. An Absetzung row whose Datum is '' can also win as the newest weaning even though it has no date. Rather than fix each caller in its own way, I want one rule everywhere: an empty text is treated like null, both for Sauen dates and for event-row dates. This likely means normalizing with nullif or a shared helper wherever these columns are read. The sibling tests (Statusplan, Pocketexport, Sauenkarte, Statuslauf, Bestandslisten, Ferkelbilanz and others) pin the same rule down elsewhere.

Here the test builds a cycle, blanks Abgangsdatum, adds a weaning on day 30 and then blanks its date. The sow must still appear in the list, and her row must end in "fehlt|?". That shows the blank weaning is not read as a weaning date.